When a scheme text file such as the required-air report is written, nothing in the main window says where it went. On a desktop without a text viewer, or when the engineer chooses not to open it, the file effectively vanishes. The status bar should name the written file every time, whether or not it opens.

Today PublishSchemeText writes the lines as GBK with CR LF, replacing the whole file. When `open` is set it opens the file in the text viewer. If the write fails, it shows what + "未能写入：" + path under `title` and opens nothing. A successful write leaves no trace in the main window, so when `open` is false, or no desktop viewer is around, the engineer is never told the path. The helper is the one place every writer of scheme text goes through. Putting the status-bar message there covers the report and any other callers without touching each menu handler. I'm updating the header comment to say so.

The message should only appear on success. A failed write already has its box, and a status line naming the path would suggest a file exists there. The test should check that panel 1 reads "文件已写入：" + path with open both false and true. It resets the panel between the two runs so the second check is not just seeing the first run's text. It should also confirm the unwritable case still opens nothing.